In the matrix window, each of the four moves takes four columns: 技, ダメージ, HP割合 and 確定数. On a small screen such as 1366 pixels wide, the four moves do not fit side by side. Users want a way to hide each move's damage and HP-share columns so that just the moves and their 確定数 can be compared at a glance. The choice should be remembered between sessions.

Today the matrix table shows every move's damage and HP-share column. Its widths come from setColumnWidths, and in an exact mode the speed columns shift everything by two. The header ends up wider than the viewport, so the user has to scroll to see moves three and four. I'll add a checkbox in the top row, stored under its own checkKey beside the duel key, and a showDetailColumns slot. The slot hides the columns that a new column-model predicate marks as damage or share, and it works out the logical column through matrixColumnAt with withSpeedColumns. Hiding by logical column is better than hardcoding positions, because positions change with the speed columns.

The model resets when the duel column is toggled and on refreshMatrix, so I call the slot again in both places. If the header is still wider than the viewport, I grow the window, clamped by fittedOnScreen, but only while the window is visible. A test should confirm that in both modes each move keeps 技 and 確定数 visible while damage and share are hidden, and that the header then fits the viewport.